When the main window is short, or its font is large, the options column on the right can't show all of its panels. The "Groups", "Settings" and "Export" panels are squeezed into whatever height is left, so with "Settings" and "Export" expanded, some check boxes and buttons end up cut off or hidden, and nothing lets the user reach them. The group rows also keep the heights they were first laid out with after a font change. Also, when the desktop font changes while the program runs, the window ignores it.

Every control in the column should be reachable in any window size and font, and a tall window should show no scroll bar.

Today CreateOptionsColumn puts the panel holder, the "PanelRightTop" widget with CategoryPanelGroup1 inside, straight into the column with a stretch of 1. FitGroupsPanel gives "Groups" the larger of its header height and whatever the "Settings" and "Export" panels leave. When the window is short, that total is larger than the visible column. Nothing scrolls, so the lower panels run off the bottom. Expanded "Groups" content is also crushed down to its header height.

I'll wrap the top part in a QScrollArea set to widgetResizable, vertical scrolling only. The panels fill the viewport when there is room. When there isn't, CategoryPanelGroup1 needs a real minimum height for the scroll area to work with. So FitGroupsPanel will set that minimum: the Groups header plus, while Groups is expanded, its content layout's minimumSize, plus the Settings and Export panel heights. The header plus, while Groups is expanded, its content's minimum becomes the lower bound for the Groups height. I prefer this to shrinking panels further or adding a scroll area per panel, because it keeps each panel at the height it needs. The group list already has its own scroll box, so the only new scrolling is vertical scrolling for the whole column.

A vertical scroll bar takes width from the viewport, which would clip the captions that LayoutOptionsColumn sized the column for. So I'll store the computed width in a member, and apply it with the scroll bar's width added whenever the bar's range is non-empty. I'll connect the bar's rangeChanged signal to a small function that sets this width, and LayoutOptionsColumn will call the same function. Basing the decision on maximum versus minimum, not on visibility, avoids depending on show order. Widening the column changes its height only through wrapping, and the controls are fixed-width, so this shouldn't loop.

Font handling has two gaps. The group rows get their positions once, in FillGroupRows, from CheckBoxAll's and LabelAll's heights at fill time. A later font change leaves them stacked at the old spacing. I'll move the row placement into a separate pass that LayoutOptionsColumn calls too. It needs a way to recompute row tops from new metrics, which is why FillGroupPanel's placement code is split out into PlaceGroupRows. The "All" row height should also take the label's size hint into account, since text can be taller than the check box's indicator. The loop runs only over indices present in both the widget list and the row data, in case the two differ during a refill. Separately, the window has its own font set from the system font, so an application font change never reaches it. I'll handle QEvent::ApplicationFontChange in event() and copy family and size over with a shared helper, the same one SetSystemIconFont now uses. The window's FontChange handling then does the relayout.

Edge cases: when Groups is collapsed, its minimum is just the header. A group list that is empty or long is fine, since its rows live in their own scroll box and only that box's minimum counts. Resizing back to a tall window should drop the scroll range to empty and remove the extra width.

For the test, I'll expand Settings and Export, then try 8, 10 and 14 pt at 640×480 and 1280×1024. For every check box and tool button in the column, including the "All" row, the group rows, the options, the buttons and the headers, call ensureWidgetVisible on each enclosing scroll area. Then assert the control lies inside every ancestor's rectangle and is the widget at its centre. Also assert that no horizontal scroll bar shows at either size, and no vertical one at 1024 height.